Every message the tool shows looks the same: a failed flash, a missing device or a refused input all appear with the calm "information" icon, so a real error is easy to miss. Worse, the yes/no question carries the red "critical" icon, so an ordinary question looks like a failure. Errors and refusals should show a warning icon, and the message telling the user the tool has to be restarted should look critical. Other notes stay informational, and both kinds of question should look like questions.

Right now Message hands every text to QMessageBox::information, so the icon never depends on what the message says. AskOkCancel uses the static QMessageBox::question helper, which looks fine. AskYesNo builds its box with QMessageBox::Critical, which is simply the wrong icon for a question. The prompter only gets a std::string and no severity. The callers would have to pass one, but they are spread through the tool, so changing every call site is a bigger job than the problem calls for.

So I pick the icon from the text itself, in a small QtPrompter function that takes the string and returns a QMessageBox::Icon. The header needs its declaration. I lowercase a copy with std::transform and std::tolower, casting through unsigned char so that non-ASCII bytes are handled correctly. I check "has to be restarted" first and return Critical for it. Then a fixed list of fragments taken from the tool's error and refusal texts maps to Warning: "error", "not found", "could not", "cannot", "invalid", "too long", "first!", "not enabled", "failed", "please enter", and one more entry whose meaning is unclear. Anything else stays Information. The restart check must come first, because a restart message may also contain one of the warning words.

This is a heuristic. A harmless message that happens to contain "cannot" will show a warning, and a new error text with none of these words stays informational. I accept that, but it is worth noting. Message then builds a QMessageBox with the chosen icon and an Ok button, parented to parent, and calls exec() on it. For consistency, AskOkCancel builds its box the same way, with the Question icon and Ok set as the default button, so its behaviour is unchanged. AskYesNo switches to Question. Tests should pin down the mapping: a restart text gives Critical, a "not found" text in any letter case gives Warning, and a neutral text gives Information.